The study tree and the rest of the program spell parameter paths such as "detail/series/filter" or "detail/twin" as string literals in many places. The same path is repeated across the command-line renderer, the parameter session, the slider panel and the tree's change handler. A typo in any one copy breaks a command without any error. The tree also stores node pictures as raw indices into the widget's image list, computed with arithmetic on the node level. The paths should have one shared definition, and the tree's node kinds should no longer depend on how the widget lays out its pictures.

Today TDicomTree::NodeChanged finds the root configuration node and looks up "detail/twin" by a literal string. It then compares the changed node's Path() against a chain of literals: the three xpose mirrors, filter, the four upscales, revert, prev, next, "detail/overlay" and "detail/slice". The command-line ApplyOperation and kSeriesCommandPaths in the session header spell the same strings separately. If they drift apart, a command quietly stops being handled. I want one header of named path constants that every user includes. The tree then compares against kDetailSeriesFilter and the other names. The comparisons still work because std::string compares equal with a string_view constant, and FindNode must accept the constant, which probably needs a look at its signature.

The picture issue is separate but sits in the same file. FindOrAdd currently sets node->picture_ to TNodePicture(parent.parent_ ? parent.Level() + 3 : 2). That relies on the enum's numeric values being widget list indices: Patient 2, Study 3, Series 4, Image 5. The model should not know the widget's icon layout. The enum therefore becomes plain kinds (Patient, Study, Series, Image, Error) with default numbering. kOverlayPicture leaves the model header, and the widget maps kinds to its own pictures. Any code that cast TNodePicture to int or used kOverlayPicture needs to be found and moved into the widget.

Once the enum has default numbering, the old arithmetic no longer gives the right kind, so I replace it with an explicit mapping. A child of the invisible root is a Patient. Below any other node I index a small table, {Study, Series, Image, Image}, by std::clamp(parent.Level(), 0, 3). So a level-0 parent yields Study, level 1 yields Series, and level 2 and deeper yield Image. The clamp keeps an unexpectedly deep or negative level inside the table instead of reading past it. A switch or `Level() + 1` cast would also work. The table with clamp is compact, though, and does not tie the enum's numbering to levels again. std::clamp needs <algorithm>, which I should confirm is included.

Elsewhere, Existing takes a std::string_view so the constants pass without building a string. kSeriesCommandPaths becomes an array of string_view. The renderer's operation table holds string_view commands, and its default view is built from kDetailView. The slider panel gets tables pairing slider indices with path constants. The session's FindTradeOff now returns the spacing metrics (TTradeOffMetrics) rather than a pugi node. That is in another file, but its callers have to be adjusted to match.

The edge cases are small. Error pictures are set elsewhere, and with default numbering, which comes after Image, nothing that handled them should change. Code that stored picture indices, such as snapshot text, would break, so that needs checking.

A test should load a study and check that the root's children are Patient, their children Study, then Series, then Image. It should also check that a node nested deeper still gets Image. Triggering each constant's node through Existing(...).NotifyListeners() should run the matching operation, such as the mirror or revert. A path mismatch between the command list and NodeChanged would then show up as an unhandled command.